In the main per-frame function, the comments on the calls from step 15 onward start far to the right of the longest call. That wastes horizontal space and pushes the longer comments well past a comfortable line width, so they are harder to read side by side with the code. The block should be realigned so these comments sit in one tighter column just past the longest call. The calls, their order, the early return on quit and every comment's wording must stay exactly as they are.

Right now `runFrame` is one long sequence of calls, each followed by a trailing comment with a short note on what it does, many of them led by a step number. From `updatePageView(v)` down to `return !escapeEndsLoop(v);`, every comment starts at the same column, and that column is well to the right of even the longest call. The longest call in this block is `prepareLaterSpritesWhenShown(v);`, and there are many spaces between it and its comment. Shorter calls such as `showPressedKey(v);` or `flipAndClear();` are followed by even longer runs of blank space.

The problem is layout, not behaviour. Some of the comments are long, for example "15. glide position, zoom drag, the page waited on, single page" and "24. Escape ends the loop unless the about screen returned". Because they start so far right, these lines become wide. The column reads as an arbitrary choice rather than one set by the calls it belongs to.

My plan is to put the comment column two spaces past the end of `prepareLaterSpritesWhenShown(v);` and align every comment in this block to it. Each call stays in place and only the padding after it shrinks. The step numbers and the sub-step indentation inside the comments stay as they are, so the continuation lines that begin with extra spaces after `//` still sit under their numbered step. I considered going further and moving the longer comments onto lines of their own, above each call. I decided against it because the single column of numbers from 15 through 24 is the point of the layout: it lets a reader scan the frame order. Breaking it up would make the function harder to follow.

There is one edge to check. The three calls just above this block, `glideTick(v)`, `pulsePointer(v.frame)` and `progressBarStep(v)` for steps 12 to 14, and probably the earlier ones too, still use the old, wider column. If only this block moves, the function ends up with two comment columns. I need to look at the lines above and bring them to the same column so the function stays consistent from top to bottom. I also need to confirm that no call earlier in the function is longer than `prepareLaterSpritesWhenShown(v);`. If one is, it would set the column instead. The one line that is not a plain call, `if (v.frame.quit) return false;`, fits within the new column, so its comment lines up with the others.

Nothing else has to change. The calls and their arguments are the same, the early return on `v.frame.quit` still comes right after `handleToolbarRelease(v)` and before the flip, and the final return is untouched. Any style or formatter configuration in the project should probably be checked, so that an automatic formatting pass does not later undo the alignment or push it back to the wider column.

There is no new behaviour to test. What matters is that the function compiles and that the frame order is identical before and after. Comparing the two versions with whitespace ignored should show no difference at all, and the existing frame-loop tests, if any, should pass unchanged.